The write-series dialog and the terminal device front end each run their own copy of the wait for the transmitter: a poll timer, a local event loop, and "first end wins" bookkeeping. The two copies can drift apart. The wait should behave identically in both and live in one place.

Today TfrmWriteSeries keeps a QTimer m_pollTimer, a JobPoller pointer, a QEventLoop pointer m_waitLoop and an optional m_waitEnd. Its tmrPollTimer slot stops when the poller is idle, ends with QmvGone when the link's transport is closed, and otherwise calls Tick. EndWait lets only the first end stand. DeviceTerminal repeats the same poll loop and first-end guard with its own m_loop and m_end. Because m_waitLoop also serves Pause, the Retry button needs the awkward test "m_waitLoop && !m_poller".

I will move the poll timer, the event loop and the first-end rule into a PolledWait object. Each front end holds a PolledWait pointer while a wait runs, calls Run, and sends EndWait to End. Pause gets its own m_pauseLoop, so Retry and Finish can test it directly. This header drops QTimer and m_pollTimer along with tmrPollTimer, and it forward-declares PolledWait.

One thing still needs a look: the series-only check that ends the wait with QmvGone when the transport closes. It must either live in PolledWait or be restored, or the series will stop noticing a vanished QMV.

Tests should pin down these points. The first end stands when the user aborts while a poll waits for its reply. An idle poller stops polling. Finish ends a running wait as UserAborted and also quits a pause.